After `--install` writes the hook entry for goose or Auggie, the hook may still not run. Goose loads a plugin only through a manifest, and Auggie's documentation asks for a .sh script as the command. The installer says none of this. Users should be told the remaining step, pointing at the matching example.

Each host is a row in kRows. At present a row carries what the entry needs: shapes, command keys, timeout key and scaling, default timeout and the matcher rule. After writing an entry, the Installer reports follow-ups only for gates, and only when the host lists that gate. So there is nowhere to say "the entry alone is not enough." Goose needs a plugin.json naming "dravix-skill-usage" beside the hooks directory. Auggie may need the command placed in a .sh script. Gates look like checks the installer can decide, while these are fixed per-host hints. A per-row string is therefore simpler than a new gate.

I add a next_step string_view to HostRow, empty by default, so every other row stays silent. The installer prints "Next, <name>: <step>" after the gate follow-ups when the string is non-empty. The examples it cites (examples/goose/plugin.json and examples/auggie/dravix-skill-usage.sh) probably need to exist. A test should check that installing for goose or Auggie prints the line and that other hosts print nothing extra.